CLCCore exposes every setter directly, whether it is about rendering, data or interaction. That makes the class hard to navigate and blurs which part of the chart owns what. Callers should reach these operations through distinct, named areas of responsibility: painting, model and interaction. This vector-export test should follow the same split.

The chart core is being split so that painting settings such as SetPixelRatio, SetTitles, ShowLegend and SetPlainMarkers sit behind Painter(). Data and view state such as AddPlot, the plot marker setters and SetView move behind Model(). Hits and readout or highlight state move behind Interaction(). Layout, ShowAllData, SetMargins and PaintTo stay on the core object. Once the flat forwarding methods go away, this test's direct calls to chart.SetPixelRatio and chart.AddPlot will no longer compile. They need to become chart.Painter().SetPixelRatio and chart.Model().AddPlot. Layout and ShowAllData stay as they are, which matches how the companion pixel-ratio test uses CLCCore.

I change nothing else in this test. It still checks that the exported PDF and SVG page size does not grow as the pixel ratio goes from 1 to 3. That is the invariant worth keeping while the API moves around it.